When a link's program starts, the failure reporting (the "could not start" message right away, or later if an opener ends with a non-zero exit code) exists only inside the link-running code. Any other place that starts programs should report failures the same way without copying that logic.

Right now `LinkActions::runProgram` calls `programs_.start` on the link with the menu drive applied. If the start fails, it shows `kStartFailed` under `kTitle` and returns. On success it adds the pid to `runList_`. When the result is an opener, it also registers a `whenEnded` callback that shows the same exclamation if the exit code is non-zero. All of that is local to this method, so another start path would have to duplicate it. I plan to move the start-and-report part into a shared `startReported(programs_, command, link)` in `runtime/page/program_start.h`. It returns the `StartResult`, and `runProgram` only adds to `runList_` when the start succeeds. The run list stays here because it is `LinkActions`' own state and not part of the reporting.

The helper needs the message constants. Whether `kStartFailed` and `kTitle` move with it or stay in this file still needs a look. The opener callback runs after the call returns, so it has to keep capturing the link text by value. Tests should cover four cases. A failed start shows the message and adds nothing to the run list. A successful start adds the pid. An opener that ends with a non-zero code shows the message, and one that ends with zero shows nothing.